A panel can be closed, for example by a project shut down from another thread, while its "conversion failed" message box is open. When the box returns, the panel goes on updating its controls or writing back the value as if it still existed, which can crash. It should stop quietly instead. Also, when a page is shown again, only panels whose stored visibility is 1 should reappear with it.

Today `UpdateValue` and `HandBack` call `Denormalize`/`Normalize`. On failure these report through a message box, and that box runs an event loop. Inside that loop the host may call its destroy function and the deferred delete may run. Both callers then touch `m_pKnob`, `m_pNumEdit`, the changed flag and the target pointer on a possibly deleted object. I keep a `QPointer` to `this` before converting and check it afterwards in a static helper, because a member function cannot be trusted on a dangling `this`. The helper also checks `isDestroyed()`, since the panel may be marked destroyed before Qt deletes it. The header comment on the conversions warns callers about this.

While I am in `UpdateValue`, a failed conversion now shows 0 instead of leaving the old value; the existing test must expect 0 in the knob and the edit. Tests should destroy the panel inside the box on both the push and the poll path. They check the target stays untouched and a later poll returns -1.

Separately, I override `ShowsWithParent` so that a panel returns with its page only when `nVisible == 1`.